`orvel auth set` has two problems with how it handles the token. First, it reads the token from standard input or from the hidden terminal prompt with no size limit, so an endless pipe can keep filling memory. Second, after saving the token to the credential store, it takes the plaintext token out of the config file by rewriting the whole file. That rewrite loses the user's comments, their key order and any keys the program does not read. The token read should stop at a reasonable size. The cleanup should leave everything else in the file byte for byte.

Today `set_user_token` calls `read_stdin()` with no bound when `--stdin` is given. `read_hidden_token` calls `read_hidden_line()` with no bound either. Both therefore read until end of input or end of line, however long that is. Once the credential is stored, `drop_plaintext_token` loads the config into a `StoredConfig`, resets its `token` and calls `save_stored_config`. That serializer writes back only the record's own keys in a fixed order. Comments and unknown keys are lost on every `auth set` that finds a plaintext token, which is a poor side effect of an operation that should only remove one line.

For the size problem, I'll add one constant for the largest token I accept, 64 KiB. That is far more than any real token and small enough that a runaway pipe stops quickly. I'll pass it to both readers. `read_stdin` will now take a required bound instead of an optional one, so every other caller needs a look to make sure it passes a suitable limit. `read_hidden_line` will take the bound and also the prompt text, so it can write the prompt again if the user stops the process with Ctrl-Z and continues it in the foreground. For that reason `read_hidden_token` writes the prompt from a single named string that it passes on.

For the file edit, I'd rather not teach the serializer to keep comments. Instead, I'll splice only the `token` line out of the original text with a TOML-level root-key removal, then re-parse the result and check that it matches the parsed table minus that key. The config writer then exposes just the removal operation and no longer the full save. The header says a blank or absent token and a missing file are left untouched, and a file left with only white space is removed. A token written in a form the splice cannot cut out cleanly fails with "remove token from config <path>" rather than being half-removed. Examples are a token sharing its line with content other than a trailing comment, or a token that is a non-inline table.

Tests should cover several cases. On the reading side, input just over the bound on stdin should fail with "input is longer than N bytes". On the file side, a config with comments, unknown keys and a trailing comment on the `token` line should keep every other byte after `auth set`. A blank token should stay in place, and a file holding only the token should be deleted. A token that cannot be spliced out cleanly should produce the error.